Across the driver, every failure path first records an error code with _SetLastError and then returns 0, written out as two statements at each site. The repetition is noisy and easy to get wrong. Each failure should read as a single statement, with the same recorded code and the same return value of 0 as today.

In Paserstr, a null text or vals pointer records QZ_ERR_INVALID_ARGUMENT and returns 0. A group that sscanf cannot read as hex records QZ_ERR_INVALID_VALUE and returns 0. Both are braced two-statement blocks, and the same shape repeats in HighSpeedModel, MODEL::NotImplemented, RX5K30 and others. I collapse each site into one return of Fail(code). Fail has to set the last error and return 0, and it must be declared somewhere these files can all reach; where it lives still needs a look. A macro could do the same job, but a plain function keeps the types and the debugger simple.

Order matters where something else happens before returning. In GetFPGAVersion the text buffer is cleared, then Fail runs. In ConnectServer, DisconnectServer still runs before Fail. In UnknownItem the output value is still cleared first, for kinds other than 0 and 1. A test should check that each path still returns 0 and leaves the same last-error code.